Errors raised when a file name carries no observation time, when a date stamp holds a non-digit group, or when a directory cannot be created are plain English sentences with the file, text or reason baked in. Callers and tests can only compare message text, and the messages cannot be translated or shown differently. These errors should carry a code plus the offending text, file name, directory and reason as separate values, like the conversion and file errors elsewhere in the project.

Right now `stampParts` throws EConvertError with a built sentence of the form "'…' is not a valid integer value" when a group of the stamp holds a non-digit. `timeFromFileName` throws "No observation time in the file name '…'" when the path is shorter than `kTail + kStamp`. `ensureDirectory` throws EInOutError with "Cannot create directory …" followed by either `ec.message()` or the literal "not a directory". The number parsers, file readers and settings code are moving to TDiagnostic with a Code and named values. These three throws should follow so that they match. The stamp check reuses Code::NotAnInteger with a "text" value, the same as `throwNotInteger`, so a bad stamp group looks like any other bad integer. The short-path case gets Code::FileNameWithoutTime with "file". The directory case gets Code::DirectoryNotCreated with "directory" and "reason".

The "not a directory" reason is a hard-coded English phrase. It has no place in a structured value that is meant to be rendered later, so I take `std::strerror(ENOTDIR)`, which means including cerrno and cstring. That keeps "reason" the same kind of value as in `readFileBytes`, which also uses `strerror`. The new codes probably still need entries and message templates wherever Code is defined, and that needs a check. Tests should pin down that a short path yields FileNameWithoutTime with the path as "file", and that a non-digit stamp group yields NotAnInteger with that group as "text". They should also check that creating a directory over an existing regular file gives DirectoryNotCreated naming the directory with a non-empty reason.